The checkout finds the ordering window through a single global "live window" and reaches straight into it: its public timers, its pay-button pointers and order flags on the shared base. Payment state ("a payment is running", the order amounts) also sits in process-wide globals. So a checkout cannot run against a window it was handed, a second or test window cannot have its own order, and any change to the window's internals breaks the pay paths. The ordering window should own its order in progress, and the checkout should reach it only through what the window offers.

Today TfmMain calls makeLive() in its constructor so that checkoutScreen() returns it. The pay paths then read imCREDIT, imVorla and the other pay labels, and start Timer2 and Timer3, straight off TCheckoutScreen. The window checks the global gCALCING before it resets the screen or drops the cover. The checkout-screen interface is being reduced to virtuals, and the checkout now gets its window through ICheckout::attach. So TfmMain has to take over what the base used to hold. Timer2, Timer3 and the four pay labels become its own members. It implements hideOverlayIn (starts Timer3 with the delay), startIdleEntry (starts Timer2) and payKey, which maps Cash, Card, Vorla and Choose onto imCASH, imCREDIT, imVorla and imPAYMENT. After attaching the cart, the constructor also attaches the checkout, and makeLive goes away.

For the order I give the window a reference, m_order. It binds to the order in MainServices when one is supplied and falls back to programOrder() otherwise, so existing callers keep the program-wide order. It has to be declared after m_s so the initializer can read m_s.order. The paying checks in AfterFormShow and the AccessMode handler use m_order.paying() instead of gCALCING. A setServices lets services be swapped later and attaches cart and checkout again. Because m_order is a reference, it cannot follow a new services.order. I would rather state that in a comment than hide it, since the order in progress should not change under a live window anyway.

Tests should check the payKey mapping for each key. They should check that Reload, ResetToStart and ClearCart are deferred while the window's own order is paying. They should also check that a checkout whose window has been destroyed treats it as absent, because CheckoutWindow holds a QPointer. The fields that leave the base (iCASH_RUN, OrderSave, iSelTableNo) still need a look wherever they were used; they probably belong on the order now.